Undo of a deleted bill has to behave well with the keyboard. When a text field such as the bills search has focus, Ctrl+Z should take back the typing, as it does in any field, and must leave the deleted entry deleted. From the list, Ctrl+Z should still bring a deleted entry back, even after the 记一笔 entry form has been opened and dismissed in between. Today a dismissed form and a focused field can both get in the way of that. People expect the usual text-editing undo in fields and a dependable undo for deletions everywhere else.

Today the bills screen opens its own add and edit forms and keeps them through addSheet() and editSheet(). Undo of a deletion lives with the shell, in ContentView's undo bar and history. So a form that the bills screen opens and closes is outside anything the shell knows about. When it goes away, probably nothing puts the window and its undo shortcut back in a state where Ctrl+Z reaches the history. A Ctrl+Z that works across the whole window also risks taking the key from a QLineEdit that should handle it itself. I am moving the forms to the shell. BillsView will only emit addRequested and editRequested, and ContentView will open the one sheet. That way one owner handles both the forms and undo, and focus comes back to a window the shell controls. I also move UndoBar and UndoHistory next to ContentView under app/, so the includes here change with them.

The new test needs to cover both cases. First, delete the lunch entry with the key, type into bills()->searchField() and press Ctrl+Z there. The field must end up empty, and the store must still lack the entry. Second, click addButton() and check that the sheet now comes from m_view->addSheet(), not from the bills screen. Then close it with Escape and wait until it is gone. After that, focus the list and press Ctrl+Z, and the entry must be back.

One edge case is specific to the test platform. On a desktop the window gets its focus back when the form closes, but the offscreen platform does not do this. So the test calls activateWindow() and waits for the window to become active before it focuses the list. Without that the last check would fail for reasons that have nothing to do with undo.